When a run of memoized short texts exceeds the memo-place limit, the quick scan in `PickleCheck::more_texts` should stop at once and leave the checker as the failure left it. The read position should also always match the texts already taken in. Today the cleanup after that failure can overwrite state.

`more_texts` scans runs of SHORT_BINUNICODE followed by MEMOIZE. It pushes a `kText` entry onto `stack_` and `nodes_` for each one. Before the loop it copies `batch_` into a local, guarded by a comment about the written entries possibly aliasing it. It only writes `p_` and `batch_` back after the loop ends. When `nodes_` reaches `kMostPlaces`, it records `fail("too many memo places")` in `ok`, breaks, and still runs that write-back. So whatever `fail` sets is followed by `batch_` being restored and `p_` moved. That ordering is fragile. I probably need to check what `fail` touches to be sure it loses nothing today. The aliasing worry also looks unfounded: the loop only appends to `stack_` and `nodes_`, and a text nests nothing and sets no flag.

I will drop the copy and restore of `batch_` altogether, with a one-line note on why the summary stays unchanged. I will return `fail(...)` directly at the limit, and set `p_` after each consumed text, so an early exit already leaves the position correct. Keeping the deferred write-back and only reordering it would keep the needless copy. A test should feed more memoized texts than `kMostPlaces` allows. It should check that the failure message survives and that `p_` sits at the first unconsumed text. It should also check that a normal run leaves the batch summary as it was.